The project frame writer already saves through a hidden copy beside the file. That copy replaces the project only once everything is written, keeps the old file's permissions and follows a link to its target. The other savers for parameter files, wiring records, palettes, profiles and USB payloads still write a bare QSaveFile straight at the path. Those saves can leave an ambiguous "<name>.XXXXXX" leftover after a kill, replace a symlink instead of its target, and drop the old file's permissions. Every save should behave the same way the project save does.

Today the project writer gets the target and the hidden ".<name>.brightloom-save" path from stagedSaveFor, removes any leftover copy and opens a QSaveFile on it. It writes the header and packed frame batches, commits, and then calls replaceWithStaged, which copies over the permissions and does rename(2). The file also gets each failure message before the replace from fileFailureReason(file) and calls cancelWriting itself. The other writers skip all of this and use QSaveFile on the path directly. The helper pair is awkward to share: each caller would have to repeat the remove, open, commit and replace steps in the right order.

So I am folding the pieces into one StagedSaveFile class with open, write, commit, cancel and failureReason. The project writer and all the other savers then use the same five calls. write returns a bool and records its reason, so the header and batch checks become simpler. commit flushes first, so a full disk still shows up there. It then sets the permissions and renames, and if the rename fails it removes the staging file. cancel needs care because cancelWriting on its own only marks the QSaveFile. The commit that follows is what drops the copy, so cancel does both, and does nothing when the file never opened. failureReason prefers the recorded reason, so the rename's errno text is not hidden by the QFile error. In the frame loop I read the reason before cancelling, because cancel may change the file's error state.

Tests should pin down several cases. A symlinked path should still be a link afterwards, with its target updated. The old file's permissions should survive. A failed write or a cancel should leave the old file untouched and no hidden copy behind. A rename failure should be reported with the system reason. The profile saver used errorString before, so its messages will change slightly.